Today the signed-in person is stored on the database connection: tests and windows call setActor on the Database and read actor() back from it. That mixes two different things. The connection should only carry data access, and who is working, plus their role and station, belongs to the UI session. The goal is for forms, record windows and lookup edits to get the person from a session object passed to them alongside the database and settings, and for the record-form tests to set the acting person on the session and no longer on the database.

At present the record-form tests build Tfrm_o, Tfrm_o2 and the Sample fixture from only the database and the settings. To simulate a logged-in clerk, for example in layoutNeedsTheRight, they call t.db().setActor with an Actor such as user 17 "zhou" with Role::Entry. Lookup edits like TQVRFINDEDIT are handed a Connection pointer and nothing more. Anything that needs the current person, such as rights checks on layout items or audit fields, therefore has to reach it through Database. That ties identity to the connection, so two windows sharing one connection cannot have separate sessions, and the database layer ends up depending on the notion of a UI user.

The fix is to move the person onto a session object that TestDatabase provides through t.session(), and to pass that session into every form constructor and lookup control. The other test files follow the same pattern. The maintenance frame now takes Database, UiSession and AppSettings. The money helpers such as setCod, collect and settle, along with receiving::handOver and ArrivalCheck::confirm, take the session next to the database. actAs now sets the person on t.session() rather than on the database.

I could keep setActor on Database and have the session forward to it. That would leave the old coupling in place and hide which code really depends on identity. Passing the session explicitly forces every caller that needs a person to say so, and the compiler then finds them all. For that reason I put the session parameter second, right after the database, in every constructor and function, so the call sites read the same way everywhere.

In this file the fallout is mechanical. The Sample fixture's make_unique, the direct Tfrm_o constructions in detailGridHasNoMenuOfItsOwn and detailTableMode, and the Tfrm_o2 construction in rowsAddressedByTheirKey each gain t.session(). The lookup in enterMovesOnAndRunsLookups also needs its Session set, or its queries would probably run with no person attached. The rights test changes to t.session().setPerson with the same Actor values, so what it checks stays the same. One edge case is timing. The session's person must be readable at the moment the rights are checked, not only when the form is built, because layoutNeedsTheRight sets the person after the form already exists.

The tests should still show that layout designing is refused or allowed by the role on the session. They should show that lookups still fire on Enter with the session attached, and that master/detail saving and key-addressed rows behave as before. Together these confirm that moving identity to the session does not change any form behaviour.